The sweep's event queue costs more than it should on shapes with many vertices. Every event goes through an out-of-line call to insert, peek at or extract the minimum, even when the work is a single store or a comparison between the sorted array's last key and the heap's top. I want these common paths to cost no more than the work they do, with no change in behaviour. Ordering, the ties going to the heap, skipping deleted entries, the handle signs, and leaving the queue unchanged after a failed insertion must all stay exactly as they are. The queue's capacity counters should also start at zero.

Right now pqInsert, pqMinimum and pqExtractMin live in the implementation file, and the sweep calls them as ordinary functions. pqMinimum and pqExtractMin each go through the helpers heapIsEmpty and heapMinimum and compare with keyLeq. pqInsert first checks pq->initialized and sends post-init inserts to heapInsert. Otherwise it appends to keys, growing the arrays when needed, and returns -(curr + 1). The common cases are tiny, but the sweep makes these calls for every vertex, so the call overhead is probably a real share of the cost.

I plan to make the three calls inline in the header and keep only the rare or heavy paths out of line. pqInsert gets a fast path for when the queue is not initialized and pq->size + 1 < pq->max: it stores the key and returns -++pq->size, the same handle the old code returned. Anything else goes to an out-of-line pqInsertSlow, which is the old body renamed. The fast-path bound has to match the growth check in that body exactly, or the fast path could write past keys. I need to re-read that check before relying on it. Heap extraction also stays out of line behind a thin pqHeapExtractMin wrapper, because heapExtractMin is too large to inline. I could instead make all of the heap code visible to the header, but that would spread its internals into every includer.

The inline versions read the heap's top as heap->handles[heap->nodes[1].handle].key directly. They compare with tesvertLeq, so the header needs tessGeom.h. keyLeq is probably just that comparison, but I must confirm it, or the ordering could change. Ties still go to the heap. pqMinimum now reads the heap's top before it knows the heap is non-empty. The old code did the same only when the sorted array was empty, so I need to check that nodes[1] points to a valid entry whenever the heap is empty. The null-skipping loop in pqExtractMin stays as it is, so deleted sorted entries are still passed over. Once heapMinimum and heapIsEmpty have no callers, I'll remove them. capacity, keysCapacity and orderCapacity get default initializers of zero, as the tesselator's spare and result fields do.

Tests should pin down several things. Inserts before init should return negative handles in sequence, and inserts after init positive ones. An insert that reaches max exactly should take the growth path. A failed growth should return INV_HANDLE and leave size and keys unchanged. Equal keys in the sorted array and the heap should come out heap first. Deleting sorted entries should make pqExtractMin skip them, including deleting the last one.